Archiving an offer a second time with nothing changed still asks "This offer is already archived. Archive it again?" through a dialog that blocks in a nested event loop, and the archive callback waits on the answer. The rest of the app is moving away from blocking dialogs toward ones that are opened and answered later. Offers archiving should work the same way. The question still appears, and a yes still archives the record and shows the archived line in the tab. A no, or a failed write, still shows no line.

Right now OffersWindow::archive builds an OfferRecord from the inputs and the shown outputs, compares it with m_lastArchived for that kind, and, if they match, calls ui::confirm, which blocks until the user answers. It then appends the record with the clock time. On failure it clears the remembered record and reports the error. It returns an optional line that the OfferTab displays. That return-a-value shape is what forces the dialog to block: the tab expects an answer before archive returns.

I'll change OfferTab's Archive callback to return nothing and take an Archived continuation, a function from the line. The tab hands over what it wants done with the line, and the window calls it once the record is on disk, right away or after the confirm. I'll split the write into its own append(kind, record, archived). archive calls it directly when there is no last record or it differs, and otherwise passes it to ui::openConfirm as the yes-action, capturing kind, record by value and archived. The header then needs OfferTab's full definition for OfferTab::Archived, so the forward declaration becomes an include.

There are edge cases because the answer now comes later. The continuation must not refer to archive's parameters, so the line should be built from record.event and record.bookmaker, not the event and bookmaker arguments. The record stores them, and the lambda captures the record by value. m_lastArchived is only updated inside append, so it is set on a confirmed yes or on a first archive, as before. A no now simply never calls the continuation. The window owns the confirm, and the lambda captures this, so the callback probably can't outlive the window, but that still needs a check. The tab's own use of the callback has to change to match: show the line when called, not inspect a return value.

Tests through the confirm sink should pin down four cases. A first archive shows the line. A repeat with a no writes nothing and shows nothing. A repeat with a yes appends a second record and shows the line. A file error clears the remembered record and never calls the continuation.